Several Windows test fixtures each point LOCALAPPDATA at a scratch folder for the duration of a test, and each keeps its own private copy of a small environment-reading helper. The copies have drifted apart: buffer sizes and the handling of a failed or too-long read differ. The save-and-restore steps are also split between SetUp and TearDown. I want one shared, consistent way for tests to override an environment variable and reliably put it back afterwards, so every fixture behaves the same and new tests don't copy the pattern again.

Today the in-place rewrite fixture reads LOCALAPPDATA with a MAX_PATH * 2 buffer in SetUp, sets it to appData_'s path, and in TearDown writes the saved value back, or deletes the variable if the saved string is empty. The run-history fixture does the same with a 32768-character buffer and an explicit length. A third file has yet another copy that ignores the return value. In the MAX_PATH * 2 copies, a value longer than the buffer comes back empty, because the buffer is zeroed and the call doesn't fill it. Restore then deletes the variable instead of putting it back. An empty but present variable is also treated as absent on restore. Three helpers means three sets of these edge cases.

I'd rather have one shared support header with a scoped object that saves the variable on construction and restores it on destruction. I'll declare it as a fixture member right after appData_. Members are built in declaration order, so appData_.Path() exists when the override is made. Destruction runs in reverse, so the variable is restored before the scratch folder goes away. This drops savedAppData_ and the environment lines in SetUp and TearDown. The fault and FileApi resets stay where they are. The shared reader should use a buffer large enough for any value and keep "unset" distinct from "empty".

The third file also needs a look for whatever it used its Environment helper for, so it can call the shared one. A small test should pin down that the override is visible during a test. It should also check that a previously unset variable is unset again afterwards, and that an existing or empty value comes back unchanged.